The index panel keeps its controls in parallel lists: inputs and captions positioned by each field's control number, and confirmation boxes in panel order, each carrying its own copy of the index code. Collecting values depends on those positions lining up with each field's NumControle, and on the confirmation list happening to follow the session's field order. Any drift between them silently reads the wrong control or drops a value. The panel should let callers find every control of a field through that field's identity, keep the session's order for iteration, and give the same collected values and double-keying pairs as today.

Today TPainelIndices holds CamposIndices and LabelsIndices, filled by push_back as the builder walks the fields. It also holds DuplDigs, a vector of rConfirmacaoPainel that pairs a confirmation box with an IndexCode and a caption. ColetaValores indexes the collected screen values by campo.NumControle, bounds-checked against the vector's size. So correctness rests on NumControle matching the push order. The confirmations are matched to fields only through the IndexCode copied into each entry. Three separate containers describe one field, and nothing ties them together.

I'll replace them with one std::map<int, rControlesCampo> keyed by IndexId. Each entry holds the field's input, its caption, and, if the field is double-keyed, its confirmation box and caption. Lookups then go by the field's identity, and the IndexCode copy goes away, because the session's rIndice already has it. A map keyed by IndexId iterates in id order, not in panel order. So anything that needs panel order has to walk sessao.ProcessoAtual.Indices and look each field up. Focusing the first field is one such case, so I'll add PrimeiroCampo, which does that walk and returns null when there are no fields. Building DuplDigs is another, and it should also skip inactive fields. ControlesCampo returns null for a field that is not on the panel. The alignment pass takes a maximum width and then resizes or moves each control on its own, so map order is fine there. LimpaCamposIndices now only has to empty Campos. Its doc comment changes to match, and <map> needs including.

Tests have to move from vector indices to lookups by IndexId. They should check that the panel has one entry per shown field and that captions and confirmations come out in the session's order. They should also check that the CPF confirmation keeps its object names, text, max length and right alignment, and that collected values still land on the right fields.